The cash-register period fields on the sales-per-waiter report ignore BackSpace. If someone types "3", presses BackSpace and then types "7", the field reads "37" and the report covers the wrong registers. These fields should still take digits only, but BackSpace should correct them like any other field. The printed preview should then show the corrected period, e.g. "Caixas de 7 a 7".

Today the period fields Edit1 and Edit2 of TFormRelVenGar probably go through a digits-only key filter. That filter drops everything that is not a digit, and BackSpace goes with the letters and blanks. The existing check on the digits-only field elsewhere even states that backspace is dropped. So a typed correction never reaches the text, and the report reads the wrong register number without any warning. The fix belongs in that filter. It should keep refusing letters and blanks but let BackSpace, Delete, the arrows, selection and pasted digits edit the field. Pasting something that is not all digits should still be refused. Changing the shared filter fixes every field that uses it, not just this form. The shared field's own test needs its expectations updated to the new behaviour.

For this form I want a test that goes through the whole path, not just the field's text. For each period edit it selects all, types "3", presses BackSpace, types "7", and checks that the text is "7". It then forces the view, clicks BotaoImprimir under PrintCapture, and asserts four things: no dialog text appears, the job is a preview, the preview names "Caixas de 7 a 7", and the known total 64,50 still comes out. That shows the corrected value is the one the report queries with.